The reading-pane benchmark writes its results to a separate file, results-reading.tsv, and the editor and import-sheet benchmarks also write files of their own. Anyone comparing runs has to gather several TSVs, and each one has different columns. I want each benchmark's rows to go into the shared results.tsv under BENCH_DIR, marked so it is clear which benchmark they came from. A later run of one benchmark should replace only that benchmark's rows and leave the others alone. The printed table should use the same columns as the other benchmarks.

Right now the reading bench prints its own three-column table (scenario, ms, note). It then builds a TSV string by hand and truncates $BENCH_DIR/results-reading.tsv to write it. So each run overwrites a file that only this bench knows about, in a layout that differs from the Harness::Table rows the other benches use. The fix is to feed each Row into a Harness::Table. The scenario name gets the prefix "reading: ", entries is 0, the time goes in the ours-ms slot, the raw and ratio fields stay empty, and the note goes last. Then I call replaceRows on results.tsv with that prefix, so that only rows starting with "reading: " are swapped.

I could have used finish(), the way the editor bench did. That writes a whole file, though, and two benches sharing results.tsv would then overwrite each other. That is why the editor and sheets benches move to replaceRows as well, each with its own prefix: "editor: " and "sheets: ". The printed header should match the wide layout the editor bench already prints, so that everything lines up.

Some edge cases need checking. If results.tsv does not exist yet, or has no "reading: " rows, replaceRows probably just appends, but that needs a look. A prefix must not match another bench's rows, which is why each one ends in a colon and a space. The mkpath call stays in place so the folder exists. A test should confirm that running the reading bench after the editor bench leaves the editor rows in place, and that a second run replaces the reading rows instead of adding duplicates.